The frame cutter's use of a reference level to decide whether a wire frame ends, accepting only frames whose reference value lies near the configured level, is being dropped. The tests for spliced records should no longer require or check that behaviour.

In TestSplicedRecords, after the spliced-record cases, a loop builds a 'T' wire frame with WireFrame. It writes a reference value big-endian into bytes 10 and 11 and sets FrameCutter's ReferenceLevel to 3000. It then expects Cut on READER_STREAM to report exactly one CUT_FRAME only when the reference is strictly between 2000 and 4500. With the values 1900, 4600, 2100 and 4400, that pins an asymmetric window around the level. Once the cutter stops treating reference level as a frame-end criterion, this loop asserts behaviour that no longer exists. Assigning ReferenceLevel may not even compile if the member goes away.

I am deleting the whole loop rather than rewriting its expectations. Keeping it with "always one frame" would only repeat what the plain WireFrame cases already cover. The spliced-record checks above it stay as they are. Elsewhere, the FrameCutter member and its window check probably still need removing, and any other callers or tests that set ReferenceLevel need a look.